With loanword exclusion switched on, segmentation does not always leave the line as exclusion would. When an entry holds no loanword mark but does have a third synonym, exclusion on its own cuts the entry at the second comma. Segmentation skips exclusion for such an entry and leaves the buffer unchanged. Segmentation should rewrite the buffer exactly as exclusion does in every case. It should also stop examining an entry twice, once to look for a mark and again to exclude, since this runs on every entry and the extra pass costs time.

Today the file exposes two functions. `holds_loanword_mark` runs a word-at-a-time check for a mark before the first end pair. `exclude_loanwords` walks the entry one column at a time, skips columns that are not in the `kExamined` table, and records the first comma, the first mark and whether a second mark appears. It cuts immediately at a second comma and then picks one of the rewrites. Segmentation probably calls the mark test first and calls exclusion only when it returns true. That is why the existing test expects the segmented buffer to equal the original when the entry has no '%'. A second comma with no mark is never cut on that path. The entry is also scanned twice when it does hold a mark.

I want to split the work into two steps. `examine_entry` returns a `LoanwordExamination` holding first_mark, second_mark, first_comma, and second_comma, where second_comma is the column at which the examination stopped. `rewrite_entry` applies that result. `changes_entry()` tells a caller whether any rewrite will happen, so a cut at a second comma is no longer lost. `exclude_loanwords` becomes examine-then-rewrite. `holds_loanword_mark` goes away, so its callers in segmentation need to switch to the new pair. The header says the examination may begin at any later column, provided the columns before it hold no blank, comma or mark, because the examination acts on nothing else. That lets segmentation start where its own scan stopped instead of rescanning from the entry start. I could have kept a yes/no mark test and added a comma test next to it. That would still leave two passes, so returning one record is the cleaner choice.

For speed, the first column is examined on its own, because segmentation most often stops on the end pair itself. After that, eight columns are handled at a time. The old mark test stepped by 7 so that an end pair on the eighth byte could see the next column. Instead I load a second word shifted by one byte, and the blank-or-slash test on it lines up with the following column. That allows a full step of 8. Both loads have to stay inside the buffer, so the word loop runs only up to `kLastWordColumn`, `kLineBufferColumns - 8`. The remaining columns go through the per-column loop up to `kLineColumns`. Within a word, commas and marks are masked to the bytes before the lowest end pair. Each one goes through the same `examine_column` the tail loop uses, so a second comma still ends the examination at the right column.

Several edge cases need care. A start before column 1 or after 400 sees nothing. Columns before the first read as blanks, which makes an immediate end pair. Words near the end can hold bytes past column 400, so any comma or mark found beyond `kLineColumns` ends the examination. An end pair beyond 400 only ends the examination, which is already over at that point. The extraction order depends on `first_marked_byte` returning the lowest column first, and that probably matches how `load_word` is already used.

In `rewrite_entry` the second-comma cut now happens first, then the existing mark cases. The order keeps the old behaviour, because the cut lies after both synonyms that the mark rewrites touch. The `kExamined` table and `<array>` are no longer needed.

For tests, the segmentation check should require the segmented buffer to equal the direct exclusion in all cases. I'll also compare `examine_entry` field by field against a plain column-by-column statement of the rules, across start columns and entries whose commas, marks and end pairs straddle word boundaries and column 400.